When socat or ser2net is missing, the ser2net-backed RFC 2217 tests quietly skip. The setup package list installs both, so an absent tool is a fault of the machine and should fail the test instead of hiding it from CI. Reading ser2net's line settings is also copied into several tests and should be provided in one place.

Today Ser2netPeer::Start returns a three-way enum: kYes, kMissing and kFailed. Every caller switches on it and maps kMissing to GTEST_SKIP. tools/setup/packages.txt installs socat and ser2net, so a skip only hides a broken machine, and CI shows green without running these tests. I'll collapse Start to a bool. It returns false with *why set both when a program is missing and when it fails to come up, so every caller becomes ASSERT_TRUE(peer.Start(&why)) << why. I won't keep the enum and just drop the skip branch, because then nothing uses the distinction. The header comment should say why missing is not a reason to skip.

Three test files each open LinePath() read-only, nonblocking and without a controlling terminal, then call tcgetattr. I'll move that into a const ReadLine(termios*) on the peer. It returns false if the open or tcgetattr fails and closes the descriptor either way. The header needs <termios.h> for this. The callers then pass the peer instead of the path. The tests themselves pin the behaviour: with the tools present they must run and check the speed and stop bits. With a tool absent they must fail and name the missing program.